The header declaring the built-in encoding table uses two-space indentation in `PdfwBuiltinEncoding` and ends with a stray blank line. Neighbouring headers and sources are moving to four-space indentation with braces on their own lines for function definitions. This header should match, so the codebase reads consistently and the formatter stops producing churn.

This header describes `PdfwBuiltinEncoding`, whose members are `api_name`, `pdf_name`, `glyph_names` and `unicode`. It also declares `kPdfwBuiltinEncodingCount`, `pdfw_builtin_encoding_slot` and `pdfw_builtin_encoding_glyph`. The struct body is indented by two spaces, and the file ends with an extra empty line after the last declaration. The other headers being reformatted alongside it (`PdfwEncoding`, `PdfwConfigText`, `PdfwEncodingFile`, `PdfwAfmReader`) now use four-space member indentation. Left alone, this one would be the odd file out, and a later formatter run would touch it anyway.

The fix is purely cosmetic. I re-indent the four members to four spaces and drop the trailing blank line. Nothing else moves: member order, types, comments, the constant and the signatures all stay the same, so layout and ABI cannot change. No behaviour changes, so there is nothing new to test. The existing build and encoding tests should still pass, and a formatter check should now report this file clean.